Reading from the device always reads the main data. Users who want only the device's names ("Имена и рабочий стол") into the already open file have no entry point. The exchange window's read mode needs to open with that choice preselected, and its caption and password field should match it.

Today DeviceReadAction::start clears the job, marks the run as not done and opens the exchange window with exchange_.openModal(kReadMode). It then hands the outcome to AcceptDeviceRead, passing along whether the job's choice is ReadChoice::Constants. ExchangeWindow::activate also forces choice_ to 0 in read mode, so a read can never open preset to anything else. I want a second entry, readNames, for reading names into the open file. Rather than copying the body of start, I'll move it into a private read(int choice) that passes the choice on to openModal. start becomes read(0) and readNames becomes read(1). That keeps the job clearing, the accept step and main_.refresh() in one place.

The exchange window has to change too. It should reset choice_ to 0 only when the layout has no read choice. It should also set the start caption and the password field's visibility from ChoiceEffectFor in read mode as well as in write mode. openModal probably needs to accept a choice argument for the read mode. That still needs a look. Tests should check that readNames opens the window with index 1 selected and the matching caption, and that start still opens with index 0.